The shader-render tests have grown repetitive. The vertex declaration is released by hand in TearDown, separately from the other objects the fixture owns. Shader files are compiled through a helper that only flags an empty result after the fact, and the callers repeat the same file and profile names. The compiled-pair coverage is split into four near-identical tests. The texture-doubling check also spells out each column by hand. I want this tidied so that it reads as a short statement of what is checked. Coverage and behaviour must stay exactly the same: the same shaders, pixels and expectations.

At present the ShaderRender fixture creates a vertex declaration in SetUp and keeps it in its own member. TearDown releases it with a special null-checked branch after it has released everything in the owned list. Shaders created in useShaders are handed to keep() as separate statements before they are set. Since keep() already returns the object it is given, the declaration can join the owned list, and the shaders can be wrapped in place as they are passed to SetVertexShader and SetPixelShader. Then a single loop in TearDown releases everything. I should check that the declaration member is still assigned and still read wherever the fixture sets it, because only the release moves.

compileFile compiles one file and uses EXPECT_EQ on the result. If the result is null it returns an empty vector, which every caller has to check with ASSERT_FALSE. Every caller also passes a vertex file and a pixel file that always come in fixed pairs: vshader_mojs.vhl with pshader_mojs.phl, and vshader_mojs2.vhl with pshader_mojs2.phl. I'd rather have a fixture method that takes a flag for which pair to use, compiles both with vs_2_0 and ps_2_0, and calls useShaders itself. Inside it, ASSERT_EQ and ASSERT_NE can stop at the first failure. One trap is that ASSERT only returns from the helper, which is void. The callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed compile would go on to draw with stale shaders.

The four TEST_F cases for the compiled pairs differ only in which pair they use. I'll fold them into a single test that loops over the two pairs. Each iteration gets a SCOPED_TRACE naming the pair, so a failure still says which pair broke. checkQuads and checkSphere both take the glow flag. checkQuads already needed it for its expectations, and it now also picks the files.

The catch is that both pairs now run in one fixture instance. Before, each pair started from a freshly set-up device. The second pair's checkQuads now runs after the first pair's checkSphere. I need to confirm that each check sets everything it depends on. checkQuads sets the texel, the texture binding and the constants. checkSphere creates and binds its own texture. useShaders replaces both shaders. Objects from the first pass stay in the owned list until TearDown, which is harmless. A fatal failure in the first pair does not skip the second, because the loop calls checkQuads and checkSphere without ASSERT_NO_FATAL_FAILURE. I accept that, and the trace makes it visible.

Two smaller tidies follow. In RimPairDoublesTheTextureCoordinates the four column checks become a loop over 8, 24, 40 and 56. The expected level comes from x % 32 < 16, which gives white, black, white, black just as before. The sphere vertex lambda gets its u coordinate pulled out so the Vertex initialiser fits on one line.

As for tests, this is a refactor of tests, so the check is that the suite still passes with the same assertions. I also want to confirm that a deliberately broken shader path fails once, inside the right trace, and does not crash on a null buffer. That is what the ASSERT_NE on the compiled code and ASSERT_NO_FATAL_FAILURE around the helper are meant to guarantee.